When a download is redirected, the job's login goes along whenever host and port stay the same, even if the scheme changes between http and https. An earlier cookie likewise follows a redirect from https down to plain http. Cookies a redirect sets with the Secure attribute are not told apart from plain ones. The login should go only to the same scheme, host and port. Secure cookies should reach only https targets. No earlier cookie should move from https to plain http, so that credentials and cookies reach only the server they were meant for.

Today `redirectedEntry` parses the target and computes `sameHost` from host and port alone. It copies `userName` and `password` when `sameHost` holds and the target carries no login of its own. For the cookie it takes the redirect's cookie if there is one, and otherwise the current cookie when `sameHost` holds. The service never enters either decision. So an http-to-https hop on the same host and port keeps the login, and an https-to-http hop keeps the old cookie. It also only receives a cookie string, so it cannot tell a Secure cookie from a plain one.

I'll pass the whole `ResponseInfo` instead of the cookie string, and `handleRedirect` has to change with it. `ResponseInfo` gets a separate field for the redirect's Secure Set-Cookie pairs. The header parser probably needs a look so it fills that field rather than folding those pairs into `cookie`. For the login I'll require `sameServer`, meaning `sameHost` plus an equal service. For the cookie I start from the redirect's plain cookie and append the Secure pairs, joined with "; ", only when the target is https. The old cookie is the fallback only on the same host, and only if the target is https or the current entry was not https. I'll leave `siteLimit` and `resolvedAddress` keyed as they are now, since they concern the host, not the scheme.

The test should cover three cases. An http-to-https hop with both cookie kinds drops the login and ends with "plain=1; token=s3". An https-to-http hop with an existing cookie and only a Secure redirect cookie ends with no login and an empty cookie. A relative redirect on the same https server keeps "user" and "pw".